Measuring how well a mesh fits the model is slower than it needs to be. For each mesh point, every neighbouring face is measured in full: the surface projection, a retry from the coarse start, and a search over the face's loop curves. This happens even when a distance already found on another face is smaller and the neighbour cannot win. The area sampling of faces also places more points per cell than the requested density asks for, because the per-cell count is rounded up. Measuring should skip work that cannot change the result, and the sampling should follow the requested density more closely.

The point measure in zmainMeasureModelFit first calls faceDistance on the point's own region. If the point is on that face and within `settle`, it returns early. Otherwise it walks the neighbours, takes the minimum, and skips a neighbour only when its box is provably farther than the current `d`. Inside the loop each faceDistance projects onto the base surface, may re-project from the coarse start, and, when the foot falls outside the trim, calls boundaryDistance. That function begins its pruned search with `upper = 1e100`, so it always works down to the true nearest loop piece. Most of that work is wasted when the caller already holds a smaller `d`.

The fix is to let the caller say how far is still interesting. I will add a `cap` to faceDistance and to boundaryDistance. In boundaryDistance, starting `upper` at `cap` instead of 1e100 reuses the existing pruning. A piece whose lower bound is at least `cap` is dropped, and if nothing beats `cap` the result stays at or above it, possibly 1e100. That needs no new search logic, which is why I prefer it to adding a separate pre-check on the runs. In faceDistance, if the first projection already gives `d >= cap`, I return at once with `onFace` false. The reasoning is that no point of the trimmed face, its loops included, is nearer than the nearest point of the base surface. This assumes the first foot really is that nearest point. Skipping the coarse retry makes that assumption matter, so it needs a look for surfaces where the warm start can settle in a far local minimum.

The end of faceDistance changes as well. It used to fall back to the surface distance when boundaryDistance returned 1e100. With a cap, 1e100 now also means "nothing nearer than cap", and the caller's `std::min` handles that correctly. So when the foot lies outside the trim, the boundary result is returned as is. When there are no runs, boundaryDistance would return 1e100 anyway, so in that case I return the surface distance `d` directly. The own-region call passes 1e100, so its behaviour does not change. Each neighbour call passes the running `d`. On the early exit `start` is left untouched, which only costs a cold-ish start next time.

Separately, facePoints computes the per-cell count as the ceiling of sqrt(density·a). That overshoots: a cell wanting 1.1² points gets 4. I will round to nearest instead, and keep the clamp to [1, 64] so that tiny cells still get one point and large ones stay bounded. The comment describing the grid must say this too.

For edge cases, the cap only works if the reported minimum is unchanged. Anything at or above `cap` is discarded by `std::min`, so returning a value at or above cap, or 1e100, is harmless. A cap of 1e100 on the first call keeps the own-face result exactly as before, including the `onFace` and `settle` early return. Faces with no loops keep returning the surface distance.

A test should compare the measured distances for a set of points with caps against the same measure with every cap set to 1e100; they must agree. It should also include points whose nearest location is on a neighbour's loop curve, and faces without loops. For sampling, it should check that a cell gets lround(sqrt(density·a)) squared points before trimming, at least one for a near-zero area, and at most 64².